Users can save, export and print the data of the view in front from the main window, but they cannot save the chart it shows as an image. A File menu command is needed that saves the chart as a picture. It should be available whenever a chart is in front and its view is not busy, even when the chart holds no readings. That includes live measurement forms that embed a data view.

Today TActiveModuleState::Of reads Present, Busy, Empty and Connected from the module's form. TMainActionStates::Decide then turns these into DataEnabled, which gates Save, Export and Print. None of that says whether a chart is in front. The chart lives in a TfrmDataView. That view can be the module's form itself, or a child of another form, as with the live forms. Reusing DataView or DataEnabled would be wrong in two ways. It requires readings, and the picture command should work on an empty chart. It also works on the base data view, which does not carry the chart interaction. So I add a Chart flag and a static ChartViewOf(QObject*). It returns the form if a qobject_cast to TfrmDataView succeeds, otherwise the first TfrmDataView found with findChild, and null for a null form. The main window's execute handler can use the same lookup, so enabling and running the command stay consistent. PictureEnabled is Chart && !Busy, and it is set only when a module is present.

Tests should pin down that Decide enables picture saving for a chart that is not busy, disables it when the view is busy or there is no chart, and disables it with no module. They should also check that ChartViewOf returns the view itself, returns a child view held by an outer form, and returns null for a form without one.